When a conversion reads a range's font and then writes new text over that range, the written text should take the format of the first character it replaces, as that character is at the moment of writing. Today, if the font changes in between through another range of the same story, the write can follow the stale format that was read. Sheet cells, slide text frames and table cells should all behave the same way.

The existing contracts check fonts written through a fresh range, but not the order the conversions actually use: read FontName() on a range, then SetText() on it. A range probably keeps what it read of the office's formats as long as the story's revision() is unchanged. Revision only moves with position readings and text edits, so a SetFontName() through another range leaves that knowledge looking valid. I would rather not bump revision_ on a format change, because that counter also stands for positions still being true. Instead I add a separate count of edits through the story's ranges, covering text and format, with formatted() called after a range sets a format. Ranges then key what they read on edits(). In LoStory, Text() also stops throwing away positions that were just read for a flat text's length and not yet handed out.

The shared test sets "甲乙丙丁" in one font, reads the font of the range over 乙丙, and optionally sets a second font on 0..1, 1..2 or 0..4. It then writes 木 and checks that the text is "甲木丁". 木 must carry 乙's current font, and 甲 must keep whatever it was given, so a change made only to the character before never leaks into the write.